The preview's encoding line gives only the chosen encoding and a fixed reason. It never says what the charset detector guessed or how confident it was. Even when the guess is rejected and the default charset is used, users should see the detected charset and its confidence, so that they can judge whether to trust the encoding.

At present `encodingText` joins the report's encoding with `reasonText(encodingReason)`. That wording depends only on the reason enum, so the detector's result in `preview.report.detection` is dropped. When the default wins, the user reads "無其他線索，用預設字元集", even though the detector may have offered a candidate that was turned down. I'll pass the detection into `reasonText` and build one "偵測為 X，信心 N" fragment. `kDetected` wraps that fragment. `kDefault` wraps it and appends "未採用" so it is clear the pick was not used. If the detection charset is empty, `kDefault` keeps the old sentence, which means reports without a detector result read exactly as before. Putting this in the shared helper, instead of a separate line in the window, keeps a single sentence per encoding.

The test in this file should pin both wordings exactly: a GBK pick after detecting GB18030 at 62, and CP950 kept as the default when ISO-8859-1 was detected at 45. This needs `preview_text.h` included. The test should check the full punctuation, because both the full-width comma and the parentheses are part of what users see.